The line reader's fuzz harness treats ReadLine's result as a plain truth value, where true means "not done". Now that step outcomes are being reworked (refusals split per module, failures checked apart), that reading is unreliable. The harness should abort on any unsuccessful read, whatever kind it is.

Today the harness aborts when ReadLine's result converts to true, both in the main read loop and in the final check that the reader keeps reporting end of input. That depends on an implicit conversion of the outcome type. Elsewhere the single Refusal enum is being replaced by per-module reasons, and EndRun now asks outcome.failed() instead of comparing against Refusal::kNone. So that conversion probably either stops compiling or no longer means "anything went wrong". I will test the result's ok() explicitly, so that a refusal and a runtime failure both count as errors. I prefer this to checking only for failure, because the harness should accept nothing but success.

The logic around the calls stays the same. In the loop, a successful read with got_line false ends the input. The lines read must match expected, both in count and in content. After the end, one more ReadLine must still be ok, with got_line false and an empty line, or the harness aborts. The fuzzer keeps pinning down exactly these properties. I should also check whether other harnesses or tests still rely on the same truthiness of results.